The helpers for recording the toolkit's last error sit in a storage-specific header, even though code outside the storage folder also uses them. Move them to one shared place so every module reports last errors through a single, consistent entry point.

Today this file includes "storage/last_error_store.h" so that GetRandom can call SetLastErrorStore(TOOERR_NOT_OFFERED) before it returns false. The same header is also pulled in by code that compares paths and creates cartridges. The storage cartridges also use other helpers next to it, such as Check and StoreFailure, and FlsCartridge has its own local Fail. Because these helpers live under storage, other modules depend on that folder just to set an error code.

I am switching the include to "last_error.h" and calling the helper as detail::SetLastErrorStore. I am not adding a local using-declaration, because spelling out the detail namespace makes it clear that this is an internal helper. The error value and the false return stay the same, so behaviour does not change. The other call sites change in the same way, and I still need to check whether any other includer of the old header remains. Existing tests set a sentinel such as 12345 and read it back through KDPGetLastError. That round trip should still hold, and GetRandom should still leave TOOERR_NOT_OFFERED as the last error.